The console dialog does too much: besides the connection panel, the log and the command line, it also runs the whole remote folder view. That includes the current directory, listing, refresh, new folder, delete and double-click navigation. Pull the folder view out into its own component owned by the dialog, so it can be read and tested on its own. Behaviour must stay the same, and the existing tests have to keep checking the folder state through the new owner.

Today CConsoleDlg carries the folder view directly. It holds the current path in the public m_strRemoteDir and owns the m_pFolderModel that FolderModel() returns. It also has ShowFolder, AddFolderItem, SelectedFolderItem, NormaliseRemoteDir and the OnRefresh, OnNewFolder, OnDeleteEntry and OnDblclkFolderList slots, plus the key handlers for the list. I plan to move all of that into a CFolderBrowser. Its constructor takes the m_ftp client, the m_codec, the m_listFolder control and a callback that wraps EncodeTyped, so the browser reuses the dialog's one client and codec instead of opening its own. The dialog keeps m_listFolder and reaches the browser through Browser(). It wires the refresh, new-folder and delete buttons to the browser, and connects the fileOpened signal to DownloadEntry, since file downloads still belong to the dialog. The Delete key should click the delete button, so it does nothing while that button is disabled. EnableOnlineControls becomes private.

The tests in this file read the dialog's internals. Anything that reached m_strRemoteDir or FolderModel() now has to go through Browser()->RemoteDir() and Browser()->Model(). The tests should keep checking the same things. After connecting, the path is "/home/admin" and the list has 3 rows. After disconnecting, the list is empty but the remote path is kept. The folder-demo tests and the 100k benchmark need the same updates.